The decoder measure that decides whether a write flips the layout mark is built in two places. Write-all's read-back and the measure before a single write read the firmware variant and layout bytes in their own ways. They can disagree about the same decoder. The byte a CV lives in is also hard-coded apart from the decoder's CV map. Both need one consistent source.

Today the read-back takes `MeasuredDecoder` from `ctx.decoder.speicher_bild` at indices 73, 1 and 2, deciding "one kilobyte" through `imageLengthOf`. `measuredForWrite` takes it from `ctx.link.empfangs_puffer` at indices 72, 0 and 1. Whether those pick the same bytes depends on how `speicher_bild` is laid out, which I still need to check. Two copies of the rule can drift apart. I'll add one `measuredDecoder(family, image)` that reads data bytes by position (index p − 1), takes byte 73 only for family 7 or 8, and returns 0 for any position past the end of a short image. Both callers will pass the receive buffer. That family test should probably match the `imageLengthOf == 1024` check it replaces.

`layoutBytePosition` hard-codes CV70 and CV5, with a firmware-4 exception. I'll ask `positionIn(decoderMapFor(...))` instead, keeping only positions 1 and 2. Where the map gives CV70 no byte, as on firmware 4, the write still lands in byte 1, so I force 1 there. Tests should pin that both paths yield the same measure from one image, that a short image gives zeros, and that CV70 on firmware 4 maps to byte 1.